A grid with an EditId looks up its stored column settings in S_FlgEdit separately for every column it makes, so a grid with many columns sends many small queries before it can be shown. The settings should be read once per grid and applied to each column as it is made. The results must not change: each column gets the first stored row for its position, as before. Columns made again after the stored rows change must pick up the new values, and a grid must never take another grid's rows.

Today applyStoredColumnSettings(grid, c, position) runs for each new column. It finds the settings connection, first by the grid's DefaultDsn and then, if that fails or gives no Dsn, by taking the last connection in the gateway's list. It asks a kept statement whether the position has a stored row, opens a recordset for that row if so, and copies zahlavi, Format, Predef, EmptyEnable, DispEmpty, EmptyInput, Ftyp and Alignment into the column. FlgEColumns::CreateColumn calls it once per column whenever EditId is set. So a grid of n columns costs at least n lookups, and more where rows exist. That is the cost I want to remove.

My plan is to read all of a grid's rows in one query and then apply each column from that set in memory. I will move the connection lookup into a helper, settingsConnection, and the field copying into a helper, applyRow. The per-column function and the new path then share them, and both stay identical in what they read and how they react to errors. EmptyInput and Ftyp keep their own try blocks, so a table missing those columns still leaves them at their defaults. readStoredColumnSettings opens the selectRows query for the EditId with a static, read-only, client-side cursor, because I need to rewind it for every column. It records which EditId the rows belong to. Any exception, or a recordset that does not end up open, leaves rows null, so the columns keep their defaults, just as the per-column lookup does when the table is missing.

The overload that takes the stored set returns at once when there are no rows or RecordCount is 0. Otherwise it moves to the first row and walks forward until the Sloupec text equals the position number, then applies that row and stops. Taking the first match keeps the behaviour of the single-column query when duplicates exist. I compare Sloupec as text because the stored value is text and the old query matched on the string.

I considered caching the set per EditId in a global, or reading it lazily on every call. A global would keep stale rows after someone edits S_FlgEdit, which matters because the settings dialog writes there. Instead FlgEColumns holds a shared_ptr to the set in a new member, m_stored, forward-declared in its header. CreateColumn re-reads it when it makes column 0, when nothing is held yet, or when the held editId differs from the grid's current EditId. That makes a rebuilt column set see fresh rows, and a grid whose EditId changed between columns never reuses the old grid's rows.

The header gains the StoredColumnSettings struct with editId and rows, and it needs QString. The old three-argument function stays declared, since other callers may still use it; I should check whether any do.

A test should bind columns under EditId "X", update zahlavi for Sloupec '1', clear the columns and add two again. The second heading must show the new value, which proves the re-read on column 0. It should then switch to an EditId containing an apostrophe, check that its stored title appears at position 0, and check that position 1 keeps its own name rather than X's row. The existing test where the table is dropped must still leave the defaults.